In the totals window, the right-aligned captions (the Lb…Text labels) lose a device pixel of ink at scale 2 under Nimbus Sans. The dialog test currently filters out those faults, which hides the bug. The captions should render fully at every scale, so the test can check every dialog with no exceptions.

Right now the dialog test gathers Faults for each form and, for FormStat at any scale other than 1.0, drops every "Lb…Text loses" entry. The comment says why: these captions have a line taller than their 14-pixel labels, so each is clipped to its contents. At scale 2, under Nimbus Sans, that clipping costs a device pixel. The filter leaves the window's own mend alone and only checks ink at scale 1. That hides a real rendering defect. The cause is in TFormStat::ApplyLanguage: FitFontToBox sizes the font against the label's size and margins, but nothing requires the font's line height to fit the label's contents rect.

The proper fix belongs in the form. I'll search for the largest font where QFontMetrics height is at most LbNamesText's contentsRect height and FitFontToBox leaves the pixel size unchanged. That adds the line-height limit without rewriting the box-fitting logic. FitFontToBox's own measurement may be shared with other forms, so I'd rather not change it. Once the fix is in, the test drops the FormStat special case and makes Faults a const list. That makes every scale, including 2, pin down that no caption loses ink.